Once a net match ends, the window does not go back to a clean idle state. If a local match was paused before hosting, the pause entry can stay ticked or greyed. The boards can keep showing the net match. F2 and F9 can misbehave. The net connection's win counts can carry over onto the window's own matches. During a net match, the guest's Start entry is enabled even though only the host can start a match, and the pause tick does not clearly follow a pause made from either side. After a net match, the window should behave exactly as after any ordinary match.

Right now several parts of the program write to the same menu entries, timers and caption, each on its own. NetPlay::HoldWindow switches the player, handicap, replay, net match, opponent and disconnect entries on or off by hand. While the window is held, it forces Pause and Start to enabled, on the guest's window as well as the host's. On release it sets Pause back to disabled through the form. NetPlay::ShowStatus writes the caption straight into the window title. The offline game also drives the same entries and timers through SetMenuEnabled, SetTimerEnabled and SetCaption. Whatever ran last decides what the user sees, so leftovers from a paused local match or from the net match survive into the idle window.

The root cause is that there is no single place that knows what the window is doing. My plan is to derive a WindowMode from three inputs: the form's PlayMode, whether a replay is live, and a NetPhase from NetPlay (Waiting, Playing, Paused, CanStart, BetweenMatches). One ApplyMode would then set every entry, the pause tick, both timers and the caption from the rules for that mode. NetPlay only calls it when its phase or status text changes. Its start condition moves into CanStartNow so that both Phase and StartPressed share it. I could instead patch the release branch of HoldWindow to restore more entries, but that only adds another writer and another ordering to get wrong. Since the next mode change would undo any such patch, I prefer one function that recomputes everything.

There are several edge cases. A local match that was paused and then hosted over has to be left, not just stopped. Otherwise its pause tick and stopped timer come back once the net match ends. The host's Start stays disabled until a guest has joined, and again while a match runs or the last one is not over on both machines. The guest's Start is never enabled. While the session pauses, both windows should tick Pause and keep it enabled so either side can resume. When the window is idle again, Pause is unticked and disabled, and Start and Replay are enabled.

Other code has to follow. Disconnect no longer needs disabling in BuildMenu, because ApplyMode covers it. The boards and labels need an explicit lend and take-back, so the window's own picture and its own win counts come back when the net match ends. The MainWindowView methods for setting menu enables, timers and the caption give way to ShowMode. Callers in the form probably need a look to make sure none still expect the old setters.

The tests should pin down the behaviour the user sees. In the existing pause test, I will check that the guest's Start is disabled, that both Pause entries become ticked and enabled while paused, and that both become unticked after resuming. A new test pauses a local match, hosts, plays until the tick passes 20, and lets the guest leave. It then expects Idle mode, Pause unticked and disabled, Start and Replay enabled, the plain caption, the main timer off, and the board identical to the one copied before hosting. F2 should start the match without any message box, and F9 should pause it with the " - Pause" caption.

A second test plays one net win with a handicap request. After the host leaves, it expects both windows' win labels to read "0", both before and after their own Start, and the game's board wins to be 0. I will read the labels by object name through a small helper that returns "<missing>" when a label is not found, so a renamed label fails the comparison instead of dereferencing null.